Opening a folder of camera photos is sluggish. Every tile decodes the full-size JPEG even though the camera already embedded a small preview of the same picture. While the cards appear, the grid also hands the GUI thread more work per turn than it should, so scrolling and clicks stutter. Tiles should come from the embedded preview when it really is the picture: same aspect, big enough for the tile, turned the way the photo's orientation says. Otherwise they should come from the photo. Cards should also arrive in smaller, more frequent steps.

Two things slow the grid down. First, each thumbnail comes from decoding the whole camera JPEG to fit a tile around 90 pixels. Most cameras store a small JPEG in the EXIF block, usually within the first 64 KiB after SOI. Reading only the head of the file and decoding that preview would be far cheaper. Second, card creation runs in batches of `batchSize` 8 on a 50 ms single-shot timer, and that is a noticeable lump of GUI-thread work with styled cards. I want batches of 4 on a shorter interval. I also want the first batch started with a zero timeout, so the first screen fills on consecutive turns of the event loop. The retire slice shrinks for the same reason.

The preview cannot be trusted blindly. Some cameras store a 4:3 preview for a 3:2 sensor crop, and some previews are tiny. So the loader uses the preview only when its aspect matches the photo's and it is large enough to fill the requested box. Otherwise it falls back to the normal decode. Orientation is the subtle part. The main image goes through the reader's auto-transform, but a preview decoded from bytes carries no orientation of its own. I parse tag 0x0112 from IFD0 myself, find the preview through IFD1's 0x0201/0x0202 offset and length, and apply mirror, flip, then a quarter turn, the same order the reader uses. All TIFF reads are bounds-checked and return 0 when out of range, so a truncated or odd header just yields no preview.

An alternative would be to ask QImageReader for a thumbnail. It does not expose the EXIF preview in a way I can rely on, though, and I need both the matching check and the orientation. Parsing the small head of the file keeps this inside the worker, probably in `ThumbnailLoadWorker::readScaled`, which the tests can call directly.

For tests, the existing `cardsComeInBatchesOfEight` becomes `cardsComeInBatchesOfFour`. It drives `createPhotoItemsBatch` by hand five times and checks 4, 8, 12, 16, 20 shown cards, with the index ordering check still following. For the preview, I build a 600×400 blue photo and a green preview with a red top-left corner a quarter of its width and height. exiftool writes the preview into the photo along with a chosen orientation. The blue photo and the green preview let the tile's centre colour tell me which source was used. The red corner's position tells me the rotation was applied correctly. The cases are upright (1), 90° (6), 180° (3), 270° (8) and transposed (5), each with the expected tile size and marker point. There are two fallback cases: a 160×120 preview with the wrong aspect, and a 60×40 preview too small for a 90×90 box. Both must give the blue photo at the right oriented size. I save the preview at JPEG quality 95 and use loose colour thresholds so compression noise does not flip results.

The test now runs exiftool through QProcess and fails if the tool is missing or exits non-zero. That is a new requirement on the test machine, and I need to check that whoever runs the suite has it.

The benchmark harness should measure both a first load and a reload over existing cards, since the reload path matters too. Outgoing cards of a reload are hidden and still show old pictures, so the first-screen check must skip hidden cards. The per-item debug line in `prepareDisplayData` becomes one line with the list size, to avoid logging thousands of entries per load.